The lock-cycle benchmark's `cycles` mode cannot be trusted. It runs only three rounds and always runs the single process before the group, so one side always gets the fresh machine. It reports the single slowest wait of all rounds, so one hiccup decides the result. It states the goals (at most 50 ms worst wait, at least 0.9x of one process alone) but never says whether they were met. It also ignores how busy the machine was. I want repeatable medians with their spread, a met or missed verdict for each goal, and an honest "not measurable" when the machine is loaded.

Today `cycles` loops three times. Each time it calls `run_cycles` for one process and then for the requested number of processes, and it keeps the largest worst wait it sees. It then takes `median3` of the alone rates and of the together rates separately, and prints their quotient. The printed line names the goals but does not judge them. Three things make this weak. The alone run always goes first, so ordering effects such as cache warmth or frequency scaling always favour the same side. Dividing the median together rate by the median alone rate mixes rounds that never ran next to each other. And taking the maximum worst wait lets a single scheduler stall decide the outcome.

I want each round to stand on its own. Every round yields a ratio (together / alone) and a worst wait. I take the median of those across five rounds, with the order alternating: even rounds run alone first, odd rounds run together first. That beats adding rounds to the existing scheme, because the per-round ratio cancels drift between rounds. `median3` is written for exactly three values, so I replace it with a general `median_of` that sorts in place with `qsort` and a `by_value` comparator returning -1, 0 or 1. Since the array ends up sorted, its first and last elements give the range to print next to each median. That only works if the median is computed before the extremes are read, so `ratio` and `worst` must be taken as separate statements before the `printf`. The together rate's median is still printed for scale. The round count and goals become named constants, so the text and the verdicts cannot drift apart.

Load matters because a busy machine makes both goals meaningless. I read the first field of `/proc/loadavg` before any round starts, since the benchmark's own processes would inflate it afterwards. A load above 1 turns both verdicts into "not measurable: load above 1" rather than a false "missed". If the file cannot be opened or parsed, `load_average` returns -1. I treat that as not measurable too, because nothing can be said about the machine. The printed figure then shows -1.00, and the message wording does not strictly fit that case; that is worth keeping in mind. The wording, the 1.0 limit and the "met"/"missed" strings match what the HTTP timing tool uses, so both benchmarks report in the same shape.

The file probably already includes stdlib and stdio for `atoi` and `printf`, which covers `qsort` and `fopen`, but I should confirm. The output changes from one line to a header plus two indented lines, so anything that parses the old line needs a look.

A test should pin down several things. The comparator orders equal values as 0. `median_of` returns the middle element for an odd count and leaves the array sorted, so index 0 and n-1 are the minimum and maximum. `verdict` yields each of its three strings: unmeasurable wins over met or missed. The ratio goal holds at exactly 0.9, and the wait goal holds at exactly 50 ms.